The main menu's tiles are drawn at 72×72, which is too large now that the menu needs room for a grid of games. There are also no tile pictograms for the individual games (Tiến lên, Tiến lên miền Bắc, Phỏm, Cờ tướng, Cờ vua, Bài cào, Xì dách, Caro, Blocks, Poker, and a "more" entry). The menu tiles should be smaller, at 46×46. Each game in the list should get its own 72×72 tile with a suitable colour and glyph, drawn the same way as the existing tiles.

The `buttons` function walks a table of pictograms, each with a name, width, height, `Tone` and `Glyph`. It picks a `Kind` for each entry from the name: names beginning with "tile-" become `Kind::Tile` and everything else becomes `Kind::IconButton`. It then passes the result of `add` to `with` together with the tone and glyph. The eight main-menu tiles, profile through settings, are all 72×72.

Two things are needed. First, the menu tiles shrink to 46×46 so the menu can share space with a game list. Second, that game list needs its own tiles at the old 72×72 size. I'll add entries with a "game-" prefix, one per game plus a "more" entry. Where the existing glyphs allow it I'll reuse them: `Cards` for the card games, `Crown` for the two chess variants, `Dot` for caro, `Chart` for blocks, `Coins` for poker and `Star` for more. Tones are varied so that neighbouring tiles are easy to tell apart, except Xì dách and Caro, which sit side by side and are both `Sky`.

Since the kind is taken from the name, the new entries would fall through to `IconButton` unless the prefix check also accepts "game-". I could rename them "tile-game-…", but the comment says their captions come from the game list's labels, so a separate prefix keeps the two groups clearly apart. Building a `std::string` once per iteration and checking both prefixes with `rfind(…, 0) == 0` is simpler than adding a kind field to every row. The pictogram struct and the other callers stay as they are.

Other code probably refers to these assets by name, such as the menu screen and the game-list screen, so I still need to check that each "game-" name matches what that code expects. Layout code that assumed 72-pixel menu tiles probably needs adjusting too. A test should confirm that every "game-" asset is produced as a `Tile` at 72×72, that every "tile-" asset comes out at 46×46, and that the "button-" entries are still `IconButton`.